The two CncRoad tests that pocket a round dot from an Adwaita action icon repeat the same dozen steps almost line for line. Each opens the icon with its own chain tolerance, zooms, picks the dot, checks the chain, pockets it, and measures how close the tool comes to the centre. Each also carries hand-picked zoom and click coordinates that have to agree with the dot's centre and radius. I want this shared so that more such dots can be tested in a few lines each, with coordinates that follow from the dot itself. The two existing tests must keep their checks and tolerances.

Right now PocketACircleWhoseLastRingMeetsItsCentre and PocketALargeDotWhoseLastRingRunsRoundItsCentre each run the same sequence. They call StartAndOpen on an icon under the Adwaita scalable actions folder with a "ChainTol=" line, assert that no message boxes came up, and zoom to a fixed rectangle. Then they take ncFile from ToPocketPick, click sbtChain, click a world point on the dot's edge, assert that there is one chain of a known segment count, and run CalculatePocketCuts. Finally they loop over the cuts for the minimum hypot to a centre that is typed out again in that loop. The centre shows up in three places per test: the zoom rectangle, the click point and the distance loop. That is easy to get out of step when a new dot is added.

The data that really differs per test is small. It is the icon file name, the chain tolerance, the dot's centre, its radius and the expected segment count, and then the tool diameter, step over and snapshot picture passed to CalculatePocketCuts. So I'll describe a dot with a small struct (TDot) and put the procedure in a fixture method, PocketADot, that hands back the nearest approach through a reference. The assertion on nearest stays in each test, because the limits differ: 0.08 for the small dot, and 0.3502 for the large one, which allows for SystemTol.

I'll derive the zoom window and the pick point from the centre and radius instead of carrying them over literally. The click goes at centre.X + radius on the centre's Y. That reproduces both old click points exactly: 4.0, -8.0078 and 15.0, -8.0. For the zoom I'll use a square margin of 1.5 times the radius around the centre. For the small dot that gives essentially the old window, shifted by the 0.0078 in Y. For the large dot it gives a somewhat wider window than the old -1..17 by -17..1. That still needs a look: the pick tolerance is probably in screen pixels, and a wider view means a coarser world distance per pixel, so I should confirm that the click still selects only the dot's chain and that the 624-segment check holds.

Because the helper uses ASSERT_* macros, a fatal failure only returns from the helper, not from the test. So it has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, just as the tests already do for CalculatePocketCuts. The caller's nearest is set to 0.0 only so that it is initialised. The helper resets it to 1e9 after the cuts come back, so an empty cut list leaves a large value and the EXPECT_LT fails loudly rather than passing by accident. The chain tolerance stays a QByteArray so that it concatenates straight into the options text StartAndOpen takes. The path prefix is joined onto the icon name as a QString.

Nothing outside this test file should need to change. StartAndOpen, ToPocketPick, ClickWorld, CalculatePocketCuts, Boxes and ChainList are all used already from within the fixture, so putting the helper there as a protected member next to StartAndOpen gives it the same access the tests had. The comments above each test that describe the historic failure stay as they are.

The tests should pin down the same things as before for each dot. Opening it raises no dialog. Exactly one chain is picked, with 108 or 624 segments. The pocket is calculated and matches its snapshot. The tool passes within the stated distance of the dot's centre. With that in a helper, the next dot of another icon should be one brace-initialised TDot and one call.